The editor window's caption refresh has two public names: the Italian-flavoured InitMessaggi, and a retranslate() wrapper that only forwards to it. That is confusing to callers and readers. Make retranslate() the one entry point for resetting every caption from the language table, with the old name gone.

Today EditorBase declares InitMessaggi() and an inline retranslate() that just calls it. InitMessaggi sets the window title from definition_.title when it is not empty, reapplies texts_, then calls initMessaggiExtra(). It is called from setup(), from the QMdiSubWindow windowStateChanged handler when the window becomes active, and from changeEvent on ActivationChange while active or on LanguageChange. I want one name. I keep retranslate because it matches Qt's usual term for language switches. So I move the body into retranslate and delete InitMessaggi outright rather than keeping it as an alias, since a leftover alias just recreates the duplicate.

Every internal call site must switch: setup(), the showEvent lambda, changeEvent, the header declaration, and the comment in the texts header that names the function. initMessaggiExtra keeps its name for now. Subclasses or other files may still call InitMessaggi directly, which still needs a look, and the build will catch any that remain. Behaviour should not change. A test should check that a LanguageChange event, and activation after the window is shown, still refresh the title and the bound texts.